Find and Replace in the main frame work, but the frame drives the text control through raw editor messages. It sets search flags and targets, replaces text and colours it, and switches undo collection and change notices on and off, all by hand. Printing does the same, and other places keep their own ways of holding the control still. Searching and replacing should become operations the editor control itself offers. Every program-made change should go through one shared way of pausing and restoring the control, so these rules live in one place and cannot drift apart.

Today the find/replace code keeps a private Match struct and three helpers. searchForward sets SCI_SETSEARCHFLAGS and a target from the start position to the end of the text, then calls SCI_SEARCHINTARGET. It reads the match end from SCI_GETTARGETEND, because without match case a match may be longer or shorter than the find text. It refuses an empty find text and a start outside [0, length), because the control would read such a target as a backward search. replaceMatch calls SCI_REPLACETARGET. It then colours the inserted bytes with the style before the match, or at position 0 with the style just past the inserted text. UnrecordedEdits switches off undo collection and the modification event mask, and on exit restores both and empties the undo buffer.

The behaviour is right, but the knowledge is in the wrong place. The editor control already owns colouring, the notification mask and the rule for which colour typed text takes, and its OnModified works that colour out much as replaceMatch does. Printing in the frame also sends SCI_FORMATRANGE and SCI_SETPRINTWRAPMODE directly. Each caller that needs the control held still invents its own guard. I want the control to offer FindForward and ReplaceRange over a TextRange, with a SearchFlags pair. I also want one ChangeGuard with a Hold of independent switches: suspendRedraw, maskNotifications, keepView and unrecorded. The guard lets go in reverse order at the end of the scope.

I could keep UnrecordedEdits local and only move the search, which is smaller. But then the event-mask handling would exist twice. The mask the control sets in its constructor, SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, is what makes typed text take its colour. A second copy of the save-and-restore logic is exactly where that could be broken. Putting the guard on the control, and giving it the undo switch, keeps restoring that mask the control's own business. The frame then just asks for {.unrecorded = true} around ReplaceNext and ReplaceAll. I keep a thin searchForward wrapper in the frame so the call sites read the same and only the request fields are mapped.

For the colour of replaced text, ReplaceRange works the style out before it replaces, through a helper shared with the insertion path (I still need to check that OnModified ends up using the same one). Before the replacement, the colour "after" the insertion point is the style at the end of the match rather than at the end of the new text. That should be the same character, but I should confirm it at the very start of the text and when the match runs to the end of the text. An empty replacement inserts nothing and must not call ApplyStyles. The return value is start plus inserted length, which ReplaceNext uses for the caret and ReplaceAll uses to resume searching. That keeps the rule that a replacement containing the find text is never searched again, so the loop ends.

Elsewhere, printing moves to PrintPage and sets the print wrap mode once in the constructor. Print also holds redraw off through the guard, so the screen never shows the black-on-white print colours. The old SetRedraw goes away, so every other caller needs a look. The comment on SetNotificationsEnabled has to change, since masking for colouring now goes through the guard.

Tests should pin down several things. A case-insensitive match of a different length is replaced whole. A search starting at or past the end finds nothing. Replace All with a replacement that contains the find text ends, and replaces each original match once. Replaced text at position 0 takes the following colour, and elsewhere the preceding colour. After Replace the undo history is empty, and typing afterwards still colours new text, which proves the event mask came back.